The register-blocked product Y = A·M, taken row by row over rows [r0, r1), runs slower than it should once M has many positions. Each group of four rows walks through all of M alone, so M is fetched from outer caches again for every group. On top of that, the wide column blocks it uses hold more values than the vector registers can keep, so values spill to memory inside the hot loop. I want the row rule to reuse M while it is still in the first-level cache and to stop spilling. Results must stay bit-for-bit the same, on both the portable and the AVX2 builds.

Today row_group<R> owns the loop over positions. For one group of four rows it steps through nt in segments of `seg` and decodes each row's values into buf. It then runs row_block over the column blocks from for_col_blocks, which takes 24 columns at a time and ends with one block of 20, 16, 12, 8 or 4. rows_times calls this group by group and then row by row for the remainder. So every group of four rows streams the whole of M, nt × lp floats, before the next group starts. With nt in the thousands that cannot stay in L1, and each group pays for M again from L2 or further out.

There is a second cost inside row_block. A 24-column block for four rows needs 12 accumulators (three 8-lane vectors per row), three vectors of M and a broadcast x. That takes all 16 ymm registers, so an accumulator spills in the inner loop. With 16-column blocks, four rows keep 8 accumulators and 2 vectors of M, which fits. The accumulator rule (acc_group) is a different case. There the wide blocks read M's vectors only, so parking them on the stack is cheap, and a wider block means fewer passes over the accumulators. I will keep for_col_blocks as it is for that rule and give the row rule its own for_row_col_blocks: blocks of 16, then one of 12, 8 or 4. Since lp is a multiple of 4, the remainder after the 16s is always one of 0, 4, 8 or 12.

For the cache problem I will turn the loops around. row_group becomes row_group_seg, which handles a single segment [t0, t0 + cnt): it decodes the R rows into buf and runs the blocks, with `first` passed in. rows_times then owns the segment loop. For each segment, up to kSegGroups = 4 groups of four rows take the same slice of M in turn, so one segment of M serves 16 rows while it is hot. buf still holds 4 × seg, because each group decodes its rows just before it uses them. Keeping more groups' decoded rows at once would need a bigger buffer and gains little. The segment size also matters: kRowSeg drops from 1024 to 256 in the callers, so one slice of M (256 × lp floats) is small enough to stay in L1. The single remaining rows get the same segment loop around row_group_seg<1>.

Now the edge cases. When nt == 0 the loop must still run once with cnt == 0 and first set, so y is written as +0, and then break. I keep the `t0 < nt || t0 == 0` form and the break inside the new loops. groups is min(kSegGroups, (r1 − r)/4), so 20 rows give one pass of four groups and then one more group, and leftovers under four go to the single-row path. For each y element, positions are still added in increasing t0 order and start from +0 at t0 == 0. Probably the column block width does not change any lane's sum, since each column accumulates on its own. That needs confirming against row_block, because the file promises exact results, including −0 behaviour. The header comment also needs updating: it should say the row rule takes blocks of 16, 12, 8 or 4.

Other files change alongside this. Callers lower kRowSeg and add prefetching of rows ahead (kAheadRows). The decode_row callback now receives t0 == 0 once per row. Under the new order that comes during the first segment, which still works for the "prefetch when a row starts" trigger.

Tests should compare the results bit for bit with a plain reference that sums in the same order, for both the portable and the AVX2 paths. They should cover lp of 4, 8, 12, 16, 20, 28 and 32, to hit every switch case, and row counts of 1, 3, 4, 5, 16, 17 and 20, to cover partial group passes and leftover single rows. They also need nt of 0, nt below seg, nt an exact multiple of seg, and nt not a multiple of seg.